In the floor sheets form, the yellow horizontal arrow line that points toward the prompt runs slightly too far and overlaps the start of the prompt text. It should stop exactly where the prompt begins, so the arrow meets the text cleanly instead of running into it.

The constructor builds a small set of yellow QFrame lines in a loop. Line[1] is the horizontal one, and each line's geometry comes from TwipsRect with a left edge of 7200 + 60 * i. For the horizontal line that gives 7260 twips, and its width is 600 twips. So it reaches 7860 twips, which is probably past the left edge of the prompt it points at. That overlap is why the line covers part of the text. Shortening the width to 540 twips makes it end at 7800, which should be where the prompt starts. I still need to check the prompt's actual position to confirm that.

I keep the change to the width passed to TwipsRect. Moving the prompt instead would disturb the rest of the layout. The vertical lines keep their 120 by 180 size, and the height of 60 stays the same. I'll add a short comment saying that the arrow ends where the prompt begins. Checking this means looking at the layout and confirming that the right edge of Line1 matches the prompt's left edge once the twips-to-pixel conversion is applied.